The daemon's log output is now queued and written by a background writer, and some of it gets lost. Lines logged just before the process exits may never reach the system logger. Lines logged by the launcher before it detaches into the background can be dropped, or can come out under the wrong PID, because only the calling thread survives the fork. Every queued line should be written before the daemon exits and before it detaches. A stalled system logger must still not delay a stop by more than about two seconds.

Right now RunDaemon opens syslog and then runs every step in line: it installs mysyslog through NorlaInitializeLog, scans the command line, handles the early-return modes such as the test-mail run, detaches with daemon(0, 0) unless g_standalone is set, and finally serves until stopped. It has many return points: errors, RunTestMail, the daemon failure returning 5, and the end of ServeUntilStopped. None of them drains the log stream, so queued lines can disappear at exit. The fork inside daemon is worse. Only the calling thread is copied, so the child has no writer thread. Anything still queued is either lost or written later from the child under the child's PID.

To fix the exit path, I will move the whole body into an internal RunSteps inside the anonymous namespace. RunDaemon then keeps openlog, calls RunSteps, and flushes once on the way out. That covers every return without adding a flush before each return statement. Before daemon(), I flush explicitly so the writer has ended and the launcher's lines go out with the launcher's PID. The daemon failure path still prints its error and returns 5, and the outer flush picks that up.

NorlaLogFlush takes a timeout, and I pass a 1500 ms bound. I am assuming it returns at or before that bound. Only one flush lies on the way out of a stop, so a stop stays within the two-second promise; this needs checking against NorlaLogFlush. I also still need to confirm that it copes with being called after a previous flush has ended the writer. Tests should check that a line logged right before an early return is delivered, that the pre-fork lines carry the parent PID, and that a blocked sink does not hold up exit much beyond the bound.